The demo database has no pensioners. Servants who founded a pension (situation "B") exist, but the pensioner registry attached to them stays empty. Anyone browsing the demo, testing the pensioner windows or taking documentation pictures finds nothing to open. The demo should come with believable pensioners tied to those founders. Each founder should have a widow or widower receiving a lifetime pension, and some founders should also have a child on a temporary pension, some still running and some already ended at majority. The records should be complete enough to fill every field of the form, and the founder should be easy to recognise from the pensioner's name.

Today `moduloPensionistas()` registers the catalogue and the migration that creates the pensioners table, but it leaves the demo-fill slot of `ModuloEsquema` empty. Other modules populate their tables when a demo database is built, and this one contributes nothing. `RECH_PENSIONISTAS` therefore stays empty even though the servants' demo data already contains founders with situation 'B'. The fix is to give the module its own demo filler with the same `(Conexao&, const ParametrosDemo&)` shape the slot expects, and pass it as the fifth member.

The filler should start from the data that already exists rather than inventing founders. I read every servant joined to `VORK_USUARIOS` where `S.SITUACAO = 'B'`, ordered by `CODUSUARIO` so the output is deterministic. I keep code, name, sex and birth date in a local list and call `finish()` on the query before inserting anything, so the select is not still open while the same connection runs the inserts. The health plan comes from `MIN(CODPLANOSAUDE)`. If no plan exists that value is null, and inserting null is fine. This also means the module has to be filled after the servants and health plans. I still need to check how the demo fillers are ordered and make sure this module runs after those two.

For each founder, with a counter `n`, I build a short list of pensions. There is always a spouse of the opposite sex: the spouse is a widow unless the founder is 'F'. The spouse gets a "Vitalícia" pension, status "Ativo", marital status 5, and a birth date two years and forty days after the founder's. If the founder has no valid birth date, I fall back to 1958-05-12. For odd `n` I add a child on a "Temporária" pension. When `n % 4 == 1` that pension has ended: status "Inativo", reason "Maioridade", and an end date six years after the start. Otherwise it is still open with no end date. The pensioner's surname is the last word of the founder's name, so the founder is easy to spot. The index into the spouse name lists is `n % 4` or `n % 3`, which matches the sizes of the female and male lists.

The dates need care. The start date is `QDate(2012 + n % 12, 1 + n % 12, 1 + n % 27)`. The day never goes above 27, so it is valid in February as well, and the year goes up to 2023. A child is born fifteen years before the start. The remaining fields are derived from a running registration number that begins at 8100000 and goes up before each insert. That gives the CPF (the last 11 digits of 30000000000 + 7 × registration), the identity card, the voter title and the phones, while the postcode and the addresses come from `n`. The results are deterministic, and the registration-derived values are distinct per row, without needing a random generator. An empty end date or an empty reason is bound as a null `QVariant` rather than an empty string, so those columns read as absent. The health plan is attached only when `n % 3 == 0`, which gives a mix of pensioners with and without one.

I considered putting the pensioners in the servants' own demo filler, since that is where the founders are created. I prefer keeping them here: the table belongs to this module, and reading the founders back keeps the two modules decoupled. If the servants' demo data changes, the pensioners follow automatically.

A test should build the demo database and check the following. Every pensioner's `CODUSUARIO` is a founder with situation 'B'. The row count equals the number of founders plus one child for every odd position. Each pensioner's surname matches the founder's. Every ended temporary pension has status "Inativo", reason "Maioridade" and an end date. Lifetime pensions have no end date. Registration numbers and CPFs are unique.